When an alarm or return command hangs, the monitor waits on it forever. When a command fails, all we learn is whether it could be started, not its exit status or the signal that killed it. I want a user-set limit (`--timeout`) after which the command, and whatever it started, is ended. That limit should be refused on platforms that cannot honour it. The outcome should be reported, and go to the system log where there is one. File information should also include the last-write time.

Today RunCommand returns only whether the command could be started; whatever status came back is dropped. A stuck command blocks the whole run. I am widening the signature with a timeout in seconds, where 0 means no limit. Two out-parameters report how the command ended (exited, signalled or timed out) and the code that goes with it. Both are set to Exited and 0 up front, so an empty text, which still returns 1, reads as a clean exit.

On POSIX I give a timed command its own process group and leave the leader unreaped while I wait, so the group's number stays ours. On expiry I send SIGTERM to the group, allow a two-second grace, then SIGKILL. I block SIGCHLD and wait on it with sigtimedwait where available, else poll in short sleeps. The spawned command gets the caller's original mask, and Prepare resets SIGCHLD to default so an inherited ignore cannot discard the status. The Windows port runs through system(), which gives no handle to kill, so it cannot keep a timeout. Rather than pretend, I add CanTimeOut so callers refuse the option there, and the port reports system()'s result as the code.

Other header changes ride along. Info gets `written` in seconds since 1970; Windows converts from FILETIME. Keep's return splits "could not carry over" (0) from "owner, group and mode done but the rest cannot be known" (-1). Lock's comment now says a zero wait only tries and is fit for a signal handler. SysLog takes a severity; it is a no-op on Windows. Tests should pin down: a command past its limit reports TimedOut; a grandchild in its group dies with it; real exit codes and signals come back; an ignored SIGCHLD in the parent does not lose status.